The fake unit used by the transfer procedures' tests behaves unlike a real one when it answers slowly. Whenever the next line goes out, it throws away any answer still on its way, so a late OK or ERROR simply disappears. A real unit still sends that answer, and it arrives after the next line. As a result, the tests cannot show a slow unit's late refusal being counted against the right line. The fake also cannot report that a send failed because the unit was gone. Both are needed to test how the procedures treat late answers and vanished units.

Right now `ScriptedPort::sendLine` keeps at most one answer in flight, in a `std::optional<Pending>`. It resets that answer at the start of every send. A unit slower than the wait after a line therefore never answers that line: its OK or ERROR is discarded as soon as the procedure moves on. That is why a slow unit's refusal mid-transfer can look like success. `sendLine` also returns nothing, so the procedure cannot tell that the line went nowhere. The link interface is changing so that `sendLine` returns a bool, which means the fake has to follow it.

I'll hold answers in a `std::deque<Pending>` in the order their lines went out, rather than keeping just the latest one. `wait` jumps the clock to the front answer's due time if it falls within the wait. `deliverDue` then sets `ok_` or `error_` for every answer whose time has come, oldest first. I don't want to simply stop resetting the single slot, because a second line would overwrite the first line's answer and lose it. When the unit is unplugged at a chosen line, the queued answers are cleared: a unit that is gone sends nothing more. `sendLine` returns false whenever the unit is not connected, and true otherwise, including when the reply is `Silent`.

The procedure side and the download tests change with this. An unanswered end becomes `EndUnanswered` instead of `Sent`. With no unit at all, the procedure should stop at `NoAnswer` after only the first line. The wait after an unanswered end probably grows by a late-answer grace period. The tests should pin down three things. First, a unit slower than the block wait still has each of its answers counted for its own line, so one late ERROR fails the transfer. Second, unplugging exactly as the end line goes out gives `EndUnanswered`. Third, the exact lines sent in each of these cases.